The conversion from the saver's settings to the game's run-time settings is written out twice: once in the command-line play tool and once in the Windows shell session. The two copies can drift apart when a setting is added. There should be one conversion that both callers share.

In this file, Play builds its game::Game from a local ToGameSettings. That function copies stepInterval and waitTime (cast to std::uint32_t), ikisakiHyoji, imiHyoji, userPriority and wallpaperFiles out of settings::SaverSettings. The shell namespace has an identical function, declared in its header next to WinmmClock. I can't call the shell's copy from a play tool without pulling in the shell and its platform layer. The conversion concerns only SaverSettings and GameSettings, so it belongs with the settings code.

I'll move it next to ReadSaverSettings as settings::ToGameSettings. The settings header then has to include game/game_settings.h. I'll delete both local copies and the shell's declaration, and change each call site to the qualified name. Behaviour should not change. A test worth adding converts a non-default SaverSettings and checks that every field comes through, including the casts on the interval and wait time.